When `--pinnedpubkey` is given and the server's public key does not match, the CLI has no outcome of its own for that refusal. It falls into a generic outcome instead. Users and scripts need a distinct result, with its own exit status and message, so they can tell a pin mismatch apart from a failed certificate check or any other TLS error.

The header lists every CLI outcome in TCliOutcome. It declares CliExitTable, which holds every outcome once in the order of the statuses, and CliErrorTable, which maps an error's class, and for socket errors its step and cause, to an outcome. The TLS session is gaining a pin check that runs after verification, compares the leaf key's stored hash against the pins and throws ETlsError with a new kind, tkPinned. Nothing here can name that result yet, so I add TlsPinnedKey next to the other Tls* outcomes, before FileTooLarge. Folding the mismatch into TlsCheck would blur two separate refusals. curl itself refuses a bad certificate first and treats a pin mismatch separately.

The two array bounds are fixed counts, so each grows by one: the exit table to 23 and the error table to 19. The definitions need matching new rows for the exit code and for the tkPinned class. I still need to look at whether placing the outcome before FileTooLarge shifts any ordering that the exit table relies on. A test should cover three cases. A mismatched pin maps to this outcome and its exit code. A certificate that fails the check still reports TlsCheck even when a pin is set. An empty chain with a pin gives the pinned outcome.